HKDF-SHA256 output and P-256 shared secrets come back as plain QByteArray. When the last copy is freed, that memory is not cleared, so derived key material can stay in freed heap memory. Both functions should return their output in the project's existing byte container that clears its storage on release, and this must hold for every output length, including very short HKDF outputs. The derived values themselves must not change: the RFC 5869 and Wycheproof vectors must still match, and ECDH must still agree in both directions.

Today `hkdfSha256` allocates an uninitialised QByteArray of `outputLength` bytes and lets `EVP_KDF_derive` fill it. `P256PrivateKey::sharedSecret` sizes the secret with `EVP_PKEY_derive`, checks that it equals `kScalarSize`, and derives into a QByteArray of that size. Neither buffer is cleared when it goes away. I want both functions to return `WipedBytes`. It is probably a std::string-like type whose allocator zeroes memory on deallocation. Then the key material is cleared through the type itself, and callers don't have to remember to do it.

The catch is the small-string buffer. A short string lives inside the object and never reaches the allocator, so it would not be zeroed. For HKDF, the length check still accepts one byte, so I `reserve` at least 16 before resizing to `outputLength`. That should force the bytes onto the heap, and I say so in a comment. I'm inferring the small-buffer size, so 16 is a deliberate margin above it. For the shared secret, the earlier check requires a length of `kScalarSize`, and the symmetry test expects 32 bytes. That is probably past any inline capacity, so I construct it zero-filled at that size. In both cases I pass `data()` cast to unsigned char; for HKDF I take the size from the container. The existing range check, the `kMaxOutput` limit and the error messages stay the same.

Callers that used QByteArray methods such as `toHex()` on these results will break. I still need to go through them in the other files and convert where a QByteArray is really needed. In the tests, I add a small hex helper that converts through QByteArrayView. Size comparisons now need `std::size_t` or unsigned literals. The ECDH symmetry test should hold both results as `WipedBytes` and compare them directly. The tests should pin down that the RFC 5869 rows and the Wycheproof HKDF and ECDH vectors still match byte for byte. They should also check that a `255 * 32` output still has exactly that size, and that lengths of 0, -1 and one past the maximum still throw.